The window layer cannot tell the application when the user drags files from the desktop onto a window, so a form cannot accept files that way. It also has no way to change a window's title after the window is created, even though forms sharing one window need the caption to follow the page being shown. I want dropped files delivered to the application as UTF-8 paths, in the order the window system gives them, through a per-window handler like the other events. I also want a call that retitles an existing window, with the title given in Windows-1252 as at creation.

Right now the event kinds stop at cpw_ev_menu (13), and cpw_event_kinds is 14. CpwHandlers has slots for mouse, visibility and key handlers but nothing for file drops, so a backend that sees a drop cannot pass it on. For titles, the window keeps the string it was created with. I see no public call that changes it, and no host hook that would change it either. The form code is starting to move one window between several forms, so the caption has to be settable afterwards.

For drops, I'll add cpw_ev_drop = 14 and raise cpw_event_kinds to 15. I'll add a CpwDropHandler that takes a const std::vector<std::string>& of paths, a drop member in CpwHandlers, and cpwDropCallback to register it, following the existing callbacks. The header then needs <vector>. Events carry only small integer parameters, so a list of strings can't ride in the queued event. The backend's cpw_input_drop will store the paths on the context and queue an event with no payload. Dispatch then moves the stored list out before calling the handler, so a drop that arrives while the handler runs does not change the list it was given. One edge case: a second drop that arrives before the first is dispatched replaces the stored paths. I'd rather document that than build a queue of vectors. An empty list or an unknown window queues nothing. The input filter has to count cpw_ev_drop as input, so drops are held back while a modal box is up, just like keys.

For the title, cpwSetWindowTitle takes Windows-1252 to match window creation. It stores the title on the window and passes a UTF-8 copy to a new CpwHost::set_title hook, which by default does nothing so existing backends still build. It returns 0 for an unknown window or a null title.

Other places still to change: the form layer forwards drops to model_ops.drop, and frm_set_window_title calls the new title function. Tests should check four things. A drop reaches the handler of the right window with paths in order. An empty drop queues nothing. A second drop before dispatch replaces the first. Retitling an unknown window returns 0, and retitling a real one reaches the host as UTF-8.